The path conversion code has its own lookup of the current folder, a second copy next to the one the platform path layer already provides. I want a single lookup, so that both places behave the same, including when the folder is gone or cannot be read.

Today `TryCurrentDirectory` calls `getcwd` with a 4096-byte buffer and doubles the buffer whenever `errno` is `ERANGE`. On any other error it returns false, for example when the folder was removed or a parent is unreadable. `platform::CurrentDirectory()` from `platform/Path.h` already does this job, and `AbsolutePath` relies on it. Two copies can drift apart in how they grow the buffer or report failure. So I will have `TryCurrentDirectory` take its result from `platform::CurrentDirectory()` and treat an empty string as failure. The `<cerrno>` and `<unistd.h>` includes are then no longer needed here.

This only works if `CurrentDirectory` really returns an empty string when it fails, so I still need to check its body. A successful lookup never gives an empty path, so an empty result cannot be mistaken for success. A test should pin down that relative settings, such as the install and initial folders, resolve against the folder that was current at start, even after the process changes directory.